The frame-threading test builds its modifiers with bare numeric kind codes (0 and 2). A reader cannot tell which deformations the crowded blended scene applies. The test should name those kinds the same way the rest of the scene code now does, so the intent is clear.

In the crowded-scene test, every object the loop builds gets two modifiers. They are written as Modifier aggregates whose last field, the kind, is a literal 0 and a literal 2. Elsewhere these kinds are gaining names that come from scene/modifier_texts.h. The scene store now calls sources by name, and the other render and pack tests use kBreathe, kSource, kCBendZ and similar. Leaving magic numbers here makes this test the odd one out, and it hides what the picture is exercising. I include modifier_texts.h and replace 0 with scene::kBreathe and 2 with scene::kTwistX. I am assuming those constants keep the same values, since other tests also map 0 to kBreathe.

Nothing about the rendered output should change. The test still compares the same picture across thread counts, so its expectations stay as they are. It only needs to compile against the named constants. The Modifier field order stays the same.